The window can already ask its questions, prompt for names and offer colour and font choices through the dialog answerer, but it has no way to ask for a file to open or save. Opening and saving puzzles needs a proper open/save dialog. It should take a title, a starting folder, a suggested name and a list of filters, and append the chosen filter's extension to a bare typed name. It must stay answerable in headless runs and in tests, so that code using it can be exercised without a screen.

The answerer interface has message boxes, text prompts, ColorDlg and FontDlg. TModalDialogAnswerer implements these with skinned boxes and Qt dialogs, and when Headless() is true it defers to TConsoleAnswerer, which writes to stderr and returns a cancel. File choice has to be a new member of that interface. I need a request value holding Save, Title, Folder, FileName and Filters, and an answer value holding the full path plus the index of the filter it was chosen under. An empty path means cancelled, in the same way that the nullopt returned by FontDlg means cancelled.

In the Qt implementation I build a QFileDialog instead of calling the static getOpenFileName/getSaveFileName helpers. The statics cannot keep the default suffix in step with the filter the user picks. I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. The default suffix is the first "*.ext" that a regular expression finds in the first filter, and I update it on filterSelected. A filter with no "*.ext" yields an empty suffix, which simply turns the appending off. The selected filter index comes from indexOf on the list and falls back to 0 if it is somehow missing. Overwrite confirmation stays with the dialog's own question. A cancel, or an accept with no selected file, returns the empty answer.

Every implementer has to change. The console answerer prints the title and cancels. The test TQueuedAnswerer records each request in FileRequests and pops answers from a Files queue, defaulting to a cancel once the queue is empty. Tests should pin down that callers pass the right Save flag, title and filters, and that they handle both a cancel and a chosen filter index.